The mesh writer and reader handle .ply, .obj and .off, but a name ending in .stl is rejected as an unknown format. STL is what most slicers and CAD viewers expect, so users have to convert every output by hand. We want .stl (any case) accepted as an output name, written as little-endian binary STL with per-facet normals taken from the winding, and readable again so outputs can be checked. Corners that coincide should come back as shared vertices so connectivity survives the round trip. Truncated files should fail with a clear error.

Today meshFormatFor maps .ply, .obj and .off to a MeshFormat and throws for anything else, with a message listing those three. The tests pin that behaviour: the format test expects "mesh.stl" to throw, and the round-trip test loops over four cases, each with and without vertex normals. STL support touches three places. The format lookup gains an .stl branch and a longer error message. The writer needs a binary STL path. The reader needs a matching path so files can be read back and compared.

Binary STL keeps its triangles as separate corners with one normal per facet. I compute that normal from the winding: the cross product of two edges, done in double and normalised, with zero for a degenerate triangle. I chose binary over ASCII because it is compact and exact for floats. STL has no shared vertices, so the reader welds corners at bit-identical positions into one vertex, in order of first appearance. Keying on the raw 12 bytes of each corner avoids any tolerance choice, and a mesh written from an indexed mesh whose vertices are distinct and numbered in order of first use then reads back with the same indices. The reader checks the 84-byte header and that the byte count matches the triangle count exactly. It also rejects non-finite coordinates. The writer refuses more triangles than a 32-bit count can hold.

Vertex normals cannot survive the round trip, so the exact-readback loop skips STL when normals are on. The reasoning behind that skip should sit in a comment. The format test's expected message must change to list .stl. The rejected name becomes "mesh.stlx", and "y.STL" should map to Stl, which pins the case-insensitive match.

A dedicated test should pin the byte layout. Take a unit square at z = 2, split on its diagonal into two triangles facing +z. The file should then be exactly 84 + 2·50 bytes. The little-endian count at offset 80 should be 2. Each facet's normal, at offsets 84 and 134, should be exactly (0, 0, 1). Reading the file back should give the same positions and triangles, which shows the welding restores the shared corners. Cutting the file short by one byte must make readMesh throw Error. The test helpers readFile, writeFile and littleEndianAt are probably available already; that still needs a look.